Reading input in blocks copies every block into a std::string that the caller owns. For large inputs these copies and allocations are wasted work on the hot path of the wash and NMEA commands. Readers should hand out blocks without copying while still giving back whole lines and reporting read errors by name.

Right now BlockReader::next fills a caller-owned std::string from a pending_ string. Every block is therefore copied out, and pending_ gets compacted and reallocated as it grows. I want next to set a std::string_view into the reader's own buffer, valid until the next call. The buffer becomes a unique_ptr<char[]> that is never zero-filled, with begin_ and end_ marking the part not yet handed out, so std::string's fill-on-resize cost also goes away. Callers such as runWash and runNmea only read the block before asking for the next one, so a view is enough for them. Other callers still need a check that none of them keeps a block past the next call.

The tests in this file need only their variable types changed. They should keep covering the same three things: random splits still rejoin exactly to the input and never yield an empty block, a line longer than the chunk comes back whole, and a bad descriptor reports "broken input: Bad file descriptor".